When an instance closes, the folder remover deletes whatever stands at the instance's working-folder path. If that folder was deleted from outside, for example by a temp-folder cleaner or by the user, the path may now hold another instance's folder or some unrelated entry. Closing would then take that entry away. Removal should touch only the folder the instance itself made. When that folder is gone, nothing should be removed, and the caller should be told why.

Today `FolderRemover::remove` only checks `folder.exists()`. It then moves whatever sits at that path into a private aside folder and queues it for the background thread, falling back to `removeTree` when the move fails. Existence says nothing about identity. A folder made by one instance, deleted externally, and then recreated by a later instance under the same name looks the same to this check. A path check can't fix that. Comparing inode numbers at removal time fails too, because a freed inode can be reused. The reliable fix is an open handle kept from the moment the folder is made. While the handle is open the inode can't be reused, so device plus inode identify the folder exactly.

So remove takes the `FolderHandle` its maker holds and proceeds only when `made.isAt (folder)`. Otherwise it returns a failed `juce::Result` and touches nothing. To make that failure message clearer, I use `lstat` to check whether anything, even a dangling link, now occupies the name, and I say so in the message. The success paths return ok. Callers, such as the working folder's teardown, have to keep the handle from `makePrivateFolder` and probably log the failure. The tests must pass a handle. A folder that was never made now yields a failure instead of silently doing nothing. A new test should delete A's folder from outside and put other entries at its path, then check that closing A leaves them untouched.